Every signal object in the library writes its own raw perform routine, unpacking the argument words by index and returning the right offset into the word array. For float2sig~ this is boilerplate that hides the actual per-block logic, and a wrong index or return offset would break the DSP chain without any warning. The object should behave exactly as it does now, but its block code should read as a plain function of the object, block size and output buffer.

Right now float2sig_perform pulls the object, the block size and the output vector out of the t_int array with vesh::word at positions 1, 2 and 3, and it has to return w + 4 in two places: the early-out hold path, where it fills the block with target, and the normal ramp path. float2sig_dsp both stores samples_per_ms from the signal's sample rate and registers the perform routine with add_perform. So the perform routine is tied by hand to the argument count, and both exits have to agree on that offset. I want the ramp logic itself to take x, n and out as ordinary parameters and just return. Then the hold path becomes a bare return, and the wiring moves into a shared templated helper, add_block_dsp, which receives the block function plus a prepare hook. The helper itself probably still needs writing or checking in the shared header, so that it produces the perform trampoline and still calls prepare before adding it.

The prepare hook keeps only the samples_per_ms update, since the per-block replanning depends on it being set before the first block runs. The ramp arithmetic, the flushing of current and reached, and the state writes at the end stay exactly as they are. A test should show the output is the same for a held value, a ramp to a new target, and a target change in the middle of a ramp, and that a sample-rate change between DSP restarts still changes the ramp length.